Every caller of the EPS header scan has to remember to dispose of the fonts, custom-colour and file lists it gets back, and of Photoshop blocks and keyword lists. Tests, fuzzers and benchmarks repeat that cleanup, which invites leaks. The scan results should release themselves.

Today the EpsInfo struct holds raw StringList pointers for customColors, fonts and files. Its comment says the caller owns them after a successful scan. So the fuzzers, the benchmark, the seed tests and the Scanned helper's destructor each call DisposeBuffer three times. ReadHexBlock disposes of its TextBuffer by hand when the read fails, and ReadPhotoshopBlock does so when it does not hand the block over. EpsInfo will hold StringListPtr members and the block code will use BufferPtr, so the lists and blocks are freed when their owner goes out of scope. HandOverPhotoshopBlock then takes the block by std::move. I prefer this to a cleanup helper, because any caller could still forget to call a helper.

In this file, OneField passes the lists to Entries, which still takes a raw pointer. So I call .get() on fonts, customColors and files. Behaviour stays the same, and a null list should still come out as an empty entry. The fuzz check that a failed scan leaves all three lists null should still hold, since they start null and a failed scan must leave them empty. The tests that print the joined lists should pin down that their output does not change.